Button styles are passed around as bare longs, numbered 0 to 11, in the colour derivation, the scheme lookup and the painter dispatch. Anyone reading `case 9:` or a test that calls `ComputeStyleColors(..., 10, s)` has to know from memory which of the twelve looks that number means. The styles should carry names that say what each one draws. The stored property values must stay the same numbers, and an out-of-range number must still be kept and stored as before, even though no painter draws it.

Today `ComputeStyleColors` and `SchemeOf` take a `long style`. The colour switch branches on literals: 0 and 9 share the rounded-gradient colours, 1 and 3 share the capsule colours, and so on, with `style == 0` and `style == 1` picking between sub-variants. The painter dispatch in `Paint` switches on the same literals. Nothing ties a number to a look except comments and memory, so a misnumbered case would compile silently.

I'll introduce a scoped enum with `std::int32_t` as its underlying type. Each enumerator gets its current number explicitly, so the stored property round-trips unchanged, and each carries a comment describing what it draws. I prefer a scoped enum over plain named constants of type long because the header signatures then reject stray integers at call sites. Because the underlying type is fixed, values with no enumerator are still representable, so a value like 12 can be held. The header comment states that any other number is kept and stored but drawn by no painter. That is why the colour switch and `Paint` keep their fall-through behaviour for unnamed values. The comparisons inside shared cases become comparisons against enumerators. The painter file gets `Style` and `State` aliases, and I will probably add a typed `Redraw` overload that keeps the long one as a shim for -1.

Every caller of these two functions has to change: the painter dispatch, whatever stores `buttonStyle_`, and the tests. The tests should pass enumerators and check that the derived colours are identical to before. They should also construct `ButtonStyle{12}` to confirm that an unnamed style assigns only face, text, disabled text, mask and light, and leaves the other entries alone.